The end-to-end test of the simulator process does too much. It replaces a stale link, but it also opens the program's own serial link onto the process, runs a DA and serial-number exchange, and checks the traffic log. A separate test runs the process with bad options. Protocol answers are already tested in-process, and a real program talking over the link is already exercised by the rm42ctl runs. The duplicated parts make the test slower and more fragile without adding coverage. The test should pin down only what is unique to it: a stale link is replaced, and the link is gone after a clean exit.

Today the test `ServesTheCommandSetOnAPseudoTerminalLink` does several things. It plants a dangling symlink at the link path and starts `SimProcess` with `--serial 305419896` and `--log`. It then builds an `AppState` around the system serial port factory, writes an ini that points at the link, and opens a `CCommIO` to transact "DA" and "9130", expecting "OK1F 30123497". Finally it checks that the process exits with 0, that the link is removed, and that the traffic log holds the DA exchange. A second test, `BadOptionsExitWithAMessage`, runs the binary with a bad `--scenario` and with no `--link`, and expects exit code 2 plus a message that names the option.

Most of this is covered elsewhere. SimThermometerTest covers the command answers in-process. Every rm42ctl run, such as CtlCheckTest, talks to the process over its real link. Option validation is SimOptions' own test. What no other test covers is link handling on the filesystem. So I am narrowing the test and renaming it `ReplacesAStaleLinkAndRemovesItOnExit`. It will start the sim with no extra arguments, assert `Ready()`, and then check that `read_symlink(link)` no longer points at "/nonexistent/stale". That check shows the stale link was actually replaced rather than left alone. The test keeps the `Stop() == 0` and `is_symlink` checks. I considered keeping one tiny DA exchange as a smoke test, but it would pull `AppState`, `CCommIO` and an ini file back in for a check the rm42ctl tests already make.

I am also dropping the bad-options test. The one thing it covered beyond SimOptions' test is that the process prints the message and exits with 2. That process-level behaviour probably gets no coverage once this test is gone, and I should confirm whether something else still checks it before I delete it. Once this file no longer needs them, the `tuple`, `vector`, `AppState.h` and `CCommIO.h` includes go. `<filesystem>` stays. I should also check whether `RunProcess`, `RunnableDir` or `ReadFileBytes` are still used by other tests in the support code, since this file stops calling them.

An edge case: `read_symlink` throws if the path is not a symlink. That is acceptable here, because `Ready()` has already passed, and a throw would still fail the test loudly. The comment above the test should point to where the protocol and the link conversation are now tested, so the narrower scope is explained.